Moving a large number of employees to another unit has become noticeably slow, roughly twice as slow as it should be. Most of the extra time goes into writing the change-history rows before the move, and the same happens when a unit is released or employees are added in bulk. History writing should not dominate a bulk operation. Its cost should grow in proportion to the number of employees involved. The rows written and their order must stay the same.

Right now CHistoryWriter builds its INSERT ... SELECT statements as chunks of IDs through CIdChunks::Statements. In BeforeMove it appends unitId as the last bound value, and it hands the whole list to m_db.ExecuteAll. I expect ExecuteAll goes through Qt's SQL driver. That driver binds each "?" in a chunk by looking it up by name, so a chunk with n placeholders costs on the order of n² to bind. With large chunks that cost doubles the time of a bulk move. BeforeRelease and EmployeesAdded use the same path and have the same cost.

I don't want to shrink the chunks to dodge the quadratic cost, because that means more statements and more round trips. Changing ExecuteAll itself could affect every other caller, and I'd need to check those first. Instead I'll add a small local helper, Run, in the anonymous namespace. For each SBoundStatement it prepares a CDaoStatement on the database, binds each value by its index, then calls Exec and Finish. Binding by index is linear in the number of values. After the loop the helper calls db.NoteWrite(). I still need to confirm that ExecuteAll did this same bookkeeping. I also need to confirm that CDaoStatement reports a failed Exec in the same way ExecuteAll did, because otherwise an error could be silently lost. I'll replace the three ExecuteAll calls in this file with Run.

Some cases need care. An empty statement list should run nothing, but NoteWrite is still called. In BeforeMove, unitId must still be bound last in each chunk. A test should pin down that the history rows written for a multi-chunk move, release, and add are exactly the same as before. Ideally a timing check on a large ID list should also show the cost growing linearly rather than quadratically.